The display can only be driven by its own receiver or by following another display's page. It should also be able to take its messages from an MQTT broker named on the command line, so it can sit on a message bus alongside other consumers. When no broker is named, nothing should change.

DisplayOptions already gathers the state file and restore rule in keeping, whether --state was given, and an optional follow URL for a display that has no receiver of its own. I am giving it a BrokerOptions member called mqtt, taken from a new mqtt/BrokerOptions.h. An empty mqtt.url means no broker, and that keeps today's behaviour as the default. Using one BrokerOptions struct rather than loose fields here lets the broker client share the connection settings with whatever parses them.

A broker may deliver several messages at once. For that reason BoardKeeper::Apply gains an overload that takes a span, so a batch causes one Changed call with a combined textChanged flag. The single-message Apply then just forwards to it. The option parser, its help text, and how --mqtt combines with follow all still need a look. Tests should check that an empty url means no broker, and that a batch fires Changed once, with textChanged set when any message is Text or Total.